Compiled min and max calls give the wrong result when an argument is a denormal and the process runs with denormals-are-zero set. When the other side is a known nonzero number, the result comes back as zero instead of the denormal that the interpreted functions return. Min and max should pass denormal values through unchanged so that compiled code matches the interpreter under any floating-point mode.

The min/max emitter in Generator has two paths. The general path builds a mask with comparisons, argument >= pick for min and pick >= argument for max, and selects between pick and the argument with bit operations. There is also a shortcut: when NonZeroNumber says the argument slot, or the first slot paired with the second, holds a known number other than zero, it emits minsd or maxsd directly. The comment defends this on the grounds that the instructions differ from the function semantics only for signed zeros. That ignores denormals-are-zero. Under DAZ, minsd and maxsd treat a denormal input as zero and can return zero in place of it, so something like min(1.0, tiny) yields 0.

Keeping the shortcut with an extra "not denormal" check would not help much, because the shortcut fires whenever only one side is known and the other is a runtime value that may be denormal. The clean fix is to drop the shortcut and always take the mask path, since bitwise selection copies the bits exactly. NonZeroNumber then has no callers, so I remove it, and I rewrite the comment to explain why minsd and maxsd are avoided. Tests should run with DAZ on and check min and max with a denormal against a known nonzero constant, on both argument sides. They should also check that results for NaN arguments and for zeros of opposite sign are unchanged.